One keyboard test repeats the same six-step "open the application with Enter, then leave with Escape" sequence twice. It opens a requisition row, comes back, checks that focus and selection return to the same row, and then opens it again. The duplication makes the test harder to read, and the two copies could drift apart. I want the repeated sequence written once and used at both points. If any step in it fails, the test should stop there without changing what it checks or how the checks are ordered.

Today the test presses Return to open the current row, waits up to kCallWait for RequInfoPage to show, and checks quiet(). It then waits for focus to land on the screen, presses Escape and waits for the page to close. The same sequence appears again after the test confirms that the list reloaded through GetRequByShop and that the current row still has the opened id. The two copies are identical, which invites divergence. Other test files in this change are also pulling repeated setup into a single helper, such as showLoaded for PagedList.

I'll put the sequence in a local lambda, openAndLeave, that captures by reference, with a short comment saying that Enter opens the row's application and Escape leaves it. The catch is that QVERIFY and QTRY_VERIFY2 fail by returning from the function they are written in. Inside a lambda, that return only leaves the lambda, and the test would go on after a failure. So after each call I check QTest::currentTestFailed() and return, which stops the test at the same point as before. I'm keeping the lambda local rather than making it a class member because only this test uses it, and it needs the test's locals through the capture. A member helper would still need the same failed-check at each call.

The assertions themselves don't change, so no new test is needed. The first call still comes before the reload count check (loads + 1), the focus check with within(listName), and the row id comparison. The second call still comes before the final quiet(). A failure inside the lambda should still show up as a failure of this test function rather than being swallowed.